A document whose file lacks its owner's write permission is not always treated as read-only. Under the superuser, for example, the run can edit and save it anyway. Any file without the owner's write bit should be left untouched and reported as failed with a read-only reason, for every user. Writable files should still be saved and keep their permission bits.

Today ReplaceFile in WordConnector bails out only when Word reports the open document as ReadOnly() or when an owner (lock) file is found. Word's flag probably comes from a write-access check, and the superuser passes that check no matter what the mode bits say. That is why the old test had to skip under root. I'd rather not use an access()-style check for the same reason. Instead I'll look at the file's own mode: a missing owner write bit makes it read-only. So 0464 counts as read-only even though the group may write, while 0200 does not.

I'll add readOnlyReason(vFilePath), returning an optional message, and fold it into the existing bail-out. That keeps the same close, date restore, failure flag and changed-file bookkeeping. An owner file's reason still takes precedence, and the generic "The document is read-only" stays as the fallback. The parameterised test should check across modes that a failure's reason mentions "read-only" and the bytes stay unchanged. For writable modes, saving must keep the exact permission bits. That save path still needs a look.